The test helpers are scattered and disagree with each other. The process-running header and the archive-fixture header each define their own temp-folder and file-writing helpers, with different signatures and different failure behaviour, and other tests roll their own little-endian writers. The process runner also carries on silently when it cannot create its output files or start the program. I want one shared set of these helpers, and a clear error when the runner's setup fails.

Today `RunProcess` calls `mkstemp` twice and `fork` once without checking any result. A failed `mkstemp` hands -1 onward. A failed `fork` means the parent code probably runs against a child that does not exist. Either way the test ends up with an empty or confusing `ProcessResult` instead of the real cause. Next to it, `MakeTempDir` returns an empty string when `mkdtemp` fails and never cleans up. `WriteFile` quietly returns if `open` fails. Meanwhile the archive header defines its own `WriteFile(string_view)`, a `TempFolder` that removes itself, and `ReadFile`, all in the same `quillon::test` namespace, so two headers compete for the same names.

I'd rather not patch both copies. I'll drop `MakeTempDir` and this `WriteFile` and have callers use the shared `TempFolder`, `WriteFile` and `ReadFile` the other headers now include. In `RunProcess` I'll throw `std::runtime_error` when either temp file can't be made or `fork` returns a negative pid. An exception fails the test with a readable message.

Removing `open` makes `<fcntl.h>` unnecessary. `<cstdlib>` covers `mkstemp` and `<stdexcept>` the exception. Anything that still calls `MakeTempDir` or the byte-vector `WriteFile` needs a look, and the shared `WriteFile` must accept a `std::vector<std::uint8_t>`, as the parser test now expects. A test should check that bytes written into a `TempFolder` read back unchanged and that the folder is gone afterwards.